The statutory summary on the payroll summary menu ignores most of what the clerk chose. The monthly payroll summary it prints takes only the pay-date range. It covers every pay mode and every business unit whatever is ticked, and its heading names neither the company, the pay mode nor the units. It should print only the payslips of the chosen pay dates, pay mode and ticked business units, with a heading that names each choice. Headings that list ticked codes should also stay short when many are ticked. Without this, a printed statutory summary can silently cover more than the clerk asked for.

Today `PrepareBuiltSummaryReport` returns straight away when the launcher's tag is `kStatutorySummary`. Nothing is passed from this code and nothing is selected. The report gets only what the screen-fed table hands it for "Statutory Payroll Summary.rpt", which is the two pay-date fields. That is why the business units ticked on the screen and the pay-mode combo have no effect. The monthly payroll summary on the other path does read them: `TickedBusinessUnits` builds a quoted list for the temp copy plus a heading, and `PayModePattern` turns the combo text into a LIKE pattern.

The report file now declares five parameters: the two dates, the company, the pay mode and the business-unit heading. So the statutory branch has to pass all five itself. The screen-fed entry for that report has to go, or the first two would be fed twice. I'll add a small `StatutorySummary` and call it only when the report name is "Monthly Payroll Summary". Any other report under that tag keeps returning as before. This report reads the company's payroll itself rather than a temp copy. So instead of copying rows the way `MonthlyPayrollSummary` does, I restrict the opened report with `SelectOnly` on Payslip.BU_Code, inside `Guarded`. That needs the ticked codes as a list, so `BusinessUnits` gains a `codes` member. It stays empty when every unit is taken, which tells me not to restrict at all.

For the pay mode, the report wants the code, not a word. I'll split `PayModeCode` out of `PayModePattern`: "ALL" for "ALL" or an empty field, else the first letter, so "Daily" and "D" both give "D". `PayModePattern` then builds on it, giving "%" for ALL and the code plus "%" otherwise. The monthly summary's heading moves the other way, to `DataStep::PayModeWord`. That way "D" prints as the word the screen presets rather than the raw letter, and empty still prints "ALL".

The "All" rule and the code list in the heading now come from the shared `DataStep::TickedHeading`, which the variance report also uses. None ticked or every listed row ticked gives "All". Up to twelve codes are joined with commas, and a longer list names the first twelve and says how many more. `TickedBusinessUnits` keys its early return on that heading being "All", so the heading and the empty `codes` cannot disagree. One edge: none ticked means no restriction, not an empty report, and that matches the old behaviour.

Elsewhere, the demo-company run of the statutory report and its own fixture must now supply the company, "ALL" and "All". The variance report's page passes its pay mode and ticked lists the same way, and its tests should follow.

A test on the statutory path should tick a subset of business units and check two things: only those units' payslips appear, and the heading names those codes. Ticking all of them or none should give "All" with every unit present. A pay mode of "Daily" should reach the report as "D", and an empty combo as "ALL". A heading test with more than twelve codes should pin the "and N more" form.